When a timer runs a command line, its run history cannot follow the program it started. The start only reports success or failure and gives no process id, so the history never learns when that program ends. The history should be able to wait for the started program to finish.

Today TimerPage::RunCommandLine calls services_.Programs.Open with the program, arguments and folder and gets back only a Status. On failure it passes the translated text to fail. On success it calls EndRun(run, {}), so the run's result carries no child process. The same gap exists in ActionRunner::RunCommandLine. The cause is the starter interface: it only returns a Status, so the pid that the desktop starter gets when it runs a program is lost.

I'll have the starter's core virtual, Launch, return both the status and the pid. Open stays as a thin wrapper that keeps only the status, so callers that don't care about the pid are unaffected. Here I call Launch with StartState::Normal, which matches what the three-argument Open passed, and put started.Pid into ActionResult::Child before EndRun. Failure handling keeps using the status text. A pid of 0 means none is known, and the history has to cope with that. The fake and timing starters in the tests need the new override. A test should check that a successful command-line run records the fake's pid as its child, and that a failed start records nothing.